Pointing a plug-in's desktop at a chosen folder only works when the plug-in finds its desktop through HOME. The Mac code of the plug-in finds it through CFFIXED_USER_HOME instead, so redirecting HOME does nothing for it. Its captures then land in the real desktop and not in the folder the host, tests or benchmark asked for. The desktop redirect should move the desktop that the specific plug-in actually reads, for both kinds of plug-in. It should also still put everything back as it was when the redirect ends.

DesktopRedirect sets HOME today, through a small guard class. The guard records HOME's earlier value, or the fact that it was unset, and restores it when destroyed. If the target folder is already named Desktop, HOME becomes its parent. Otherwise a temporary home is made with a Desktop symlink to the target, and HOME points there. The constructor ignores its PluginBinary argument, and the comment says the plug-in reads $HOME. That holds for Glimster.so but not for the Mac code, which reads CFFIXED_USER_HOME. Redirecting HOME therefore leaves a Mac plug-in writing to the user's real desktop.

The choice of variable belongs in one place, so that desktopFolder, the CLI test environment, the bench and the fixtures all agree. That place is homeVariable(plugin) in HomeFolder.h. Here I only need to ask it for the name and pass that name into the guard. So I generalise the guard to take the variable name and keep it as a const char*. That pointer is a string literal returned by homeVariable, so it outlives the guard. I keep the class name HomeVariable, since it is still a home variable, just not always HOME. Both branches get the name: the parent-of-Desktop case and the temporary-home-plus-symlink case. The constructor now uses `plugin`, and the comment should point at HomeFolder.h rather than claim $HOME.

Edge cases: restoring must use the same name that was set, or unset it if it had no earlier value. The guard is still destroyed before the temporary folder goes. Callers such as the bench's TemporaryHome and the fault matrix test should emplace a DesktopRedirect rather than rely on calling setenv on HOME themselves alone, and reset it before removing the folder. A test should check two things. A Mac-code plug-in's capture must land in the redirected folder. After the redirect ends, the earlier variable value, or its absence, must be back.